The stutter engine's audio logic is fused into the plugin effect class. Slice restarts, offset jumps, read-position guards and crossfades all reach into plugin-only state: the plugin's buffer size, the parameter array, editor updates, and a jump request that sits in the settings and is cleared from there. Because of this the engine cannot be built, driven or tested without the whole plugin around it. I want the engine to stand alone and own its state, with the plugin only feeding it. Playback must sound exactly as it does now.

Today restartSlice, restartJump, guardReadPosition and startCrossfade are members of StutterEffect. They read the loop capacity from the plugin's bufferCapacity member and the Offset Jmp request from settings.offsetJumpRequest. restartJump clears that request back to 0 once it has acted on it. The includes point into params and plugin, so this file can't compile without the plugin layer. The neighbouring engine files have the same coupling: recordFrame writes paramValues[kRecord] and calls updateEditorParameter, and the filter code publishes designs to an audio-thread exchange.

I'm moving these functions onto an engine class of their own, StutterEngine, under engine/. The shared truncation helper goes to common/, because it isn't a parameter concern. Capacity becomes a constant of the loop-buffer type the engine owns. That's better than a per-instance member, since the buffers' size is fixed and every bound check in this file can name it directly. I could keep passing capacity in as a field, but that leaves room for it to disagree with the real storage.

The jump request is the subtle part. Right now the engine consumes a one-shot event by writing into settings, which otherwise look like a snapshot of parameter-derived values. I'll hold it as engine state, pendingOffsetJump, and clear that instead. The behaviour must not move. A value of 1 (FFW) adds one slice length to the jump and 2 (Back) takes one away. Either one forces repeatsLeft to 1 so the repeats end at once, and the request is cleared so it fires only once. Any other value leaves the jump as the offset, rescaled by len over lengthSamples when the modulator is on, BPM Lock is on and lengthSamples is positive. Setting the request presumably moves to whatever the plugin calls when the user triggers a jump. That hand-off still needs a look so requests aren't lost or applied twice.

The bounds must stay the same once the constant is swapped in. In restartSlice, sliceEnd is clamped to the capacity when it would pass it. In guardReadPosition, a readIndex that is negative, past recordedLength, or at or beyond capacity rewinds the loop and forces forward play. A blendReadIndex outside [0, capacity) resets to 0. startCrossfade still treats a negative Blend as no crossfade.

Other engine files need the same treatment for this to compile. processEngagedFrame uses the buffer constant. recordFrame writes settings.values and notifies a listener when the full buffer stops recording. decideRestart reads Release through stored(). The filter code takes its update mode, restart mode and speed as arguments and keeps the design locally instead of publishing it. I should check that every remaining reference to the old member names is gone and that the plugin wrapper forwards into the engine.

Tests can now build the engine alone, which is the point. I'd pin these down:
- A FFW and a Back request each change the jump by one slice length, end the repeats, and are consumed exactly once, so the next restart uses the plain offset.
- sliceEnd never exceeds capacity.
- A read index at capacity rewinds the loop and plays forward.
- An out-of-range blend index resets to 0.
- A negative Blend yields zero crossfade frames.
- Output matches the previous build sample for sample on a recorded input.